The test file and some simulation sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements run past the column limit. An example is the table of bad detection-filter inputs in the nanometre-file test. Running the formatter over these files produces unrelated noise. The code should be brought into line with the formatter so it stays clean, with no change in behaviour.

In the test file, the simulation includes for detection_filter, rate_equations and thermometry, along with support/temp_dir, come before program/main_window and shipped_system. That breaks the alphabetical ordering the formatter expects. Inside the FileInNanometresAndItsFaults test, the structured-binding loop over the three pairs of bad file text and expected message is written so that its first line is far too long. In the condition-inputs source, the detection_filter include sits above the file's own header. The intensities and absorption_inputs includes are swapped. The quenching check in TxtTemperature_Change is one overlong line.

I want purely mechanical edits. I will sort each include block as the formatter would and move the initializer list of the loop onto its own wrapped lines. I will also break the ComputeYields call onto a continuation line. Moving detection_filter below the main header probably matters for include hygiene, since the main header should come first. Nothing semantic moves: the same pairs and messages stay, and the same condition guards the call. The existing tests need no new assertions. The check is that everything still builds and passes, and that the formatter reports no further diffs on these files.